The file-commit fault suite contains a test, UnwritableTargetsKeepWhatWasThere, that bundles four unrelated scenarios: a read-only target, a folder sitting where the file should be, a missing parent folder, and a file inside a read-only folder. Its outcome depends on how the runner's account, its privileges and chmod semantics behave, not just on the commit code. The suite should contain only checks that behave the same wherever it runs. This test should leave this file, and the other fault tests should stay as they are.

Today the test makes the temporary folder fully permissive with std::filesystem::permissions(..., perms::all) and then drives CommitInChild through four cases. Two of them, the 0444 target and the 0555 parent folder, only produce errors::kPermissionDenied if the child really runs as an unprivileged user, so they rely on ChildOptions.unprivileged being able to drop privileges. Whether that drop works, and whether chmod is honoured at all, probably depends on the runner's account and the filesystem under the temp folder. The other two cases expect errors::kPathAccess for a directory in the target's place and errors::kPathNotFound for a missing parent. Those do not depend on permissions, but they sit in the same test, so a permission problem would fail them as one unit.

I could split the four cases or guard the permission-dependent ones with a skip. Instead I am taking the whole test out of this file, because its real subject is how the environment maps to error codes, not the commit's crash and full-disk behaviour that the rest of the suite covers. I still need to check whether another test already covers the directory-in-place and missing-parent codes. If nothing does, those two checks need a home elsewhere so the error mapping keeps some coverage.

Nothing around the test changes. FullDiskKeepsTheOldFileAndLeavesNoTemporaryFile ends just before it and LinkedTargetGetsTheNewBytesAndStaysALink follows. Neither one uses the unprivileged child option as far as these lines go, so ChildOptions and CommitInChild stay as they are. Once this test is gone, no test in the file needs to change permissions on the temp folder or reset a locked folder afterwards.